The clock tests cover shifting the meter's time and reading its clock status, but nothing checks writing a time together with a clock status of its own through Kel_Spodes_Client_WriteStatusSeasons. I want a check that the written status, such as daylight saving active, reads back unchanged, that the meter's local time follows the written time, and that an empty date is refused before anything is sent.

The ClockSettings test already shifts the time by offset, checks the meter moved by about 300 seconds, and expects an offset of 1000 to be refused. It then moves on to the direct-set-time mode. The call that writes a date and a status in one request is never exercised, so a mistake in how the status byte or the date is encoded would go unnoticed. I'll add the check inside this test rather than a new fixture, because `after` and `status` are already in hand and the meter state is already known.

I'll take `after`, move it one hour forward, and write it with status 0x80. Then I'll read the status back with ReadStatusSeasons and expect exactly 0x80. I'll also compare the meter's localSeconds against the written seconds, using the same 2-second tolerance the offset check uses. Finally, a value-initialised Kel_DateTime should come back as KEL_E_INVALID_ARG. That pins down that an empty date is rejected as an argument error rather than sent to the meter. The code that rejects it still needs a look to confirm where that happens.